Selling an item by department still decides between the driver program and the local printer by reading a network flag from the shared printer state. It also stashes the length of its variable tail in that shared state before sending. The other item commands are moving to take the route to the printer from the caller. This one should do the same: it takes the route as an argument, and so do the rate lookup and the coupon opening it calls. What it prints, what it logs and what it returns must stay exactly the same.

Today `sellDepartmentItem` builds a `core::ExportCall` from the export name and validates its arguments. Then it checks `s.networkMode == 1`. In network mode it resolves the rate with `networkTaxRate`, builds record 90 with `protocol::requestRecord` from nine fields, logs the whole record and returns whatever `protocol::forwardToDriver` gives back. Otherwise it resolves the rate locally and opens the coupon if needed. It then builds a body that starts with a literal `"?"` and ends in a variable tail holding the code and the description. It writes `tail.size()` into `s.rawCommandLength` and sends through the free function `protocol::send`. The route to the printer is never an input. It comes from global state, and so does the raw length the frame layer uses.

The neighbouring commands (`sellItem`, `openDay`, the cancellations) are moving to a `protocol::Call` built from a `Road` and an `exportRow`. That call decides for itself whether to hand a record to the driver program through `handOver`, and it sends with `call.send`. Leaving this function on the old path would keep it tied to `networkMode` and to the old helpers, and it would be the odd one out. So I give it a leading `const Road& road` parameter. I pass the road on to `resolveTaxRate` and `ensureCouponOpen`, whose signatures are changing the same way. I construct the call from the road and the export row.

For the network branch I follow the shape used in `sellItem`. A lambda returns `std::optional<protocol::Parameters>` and reports a refusal through an `int&`. Rate resolution only happens when the call actually goes to the driver program, and a bad rate still produces the same `refuse("aliquota: ", taxRate)` line and `-2`. I could resolve the rate eagerly and pass a plain parameter list, as `openDay` does. But that would run `networkTaxRate` in local mode too, where its outcome means nothing. I expect `handOver` to return the refusal code when the builder sets it, since the caller simply returns `*forwarded`. I should confirm that in `protocol/call`. One detail must carry over. This function logged the whole record, while `sellItem` logged `record.substr(4)`. So this function asks for `RecordLine::Whole` and `sellItem` for `RecordLine::Parameters`. The record number 90 no longer appears here, so the export row probably supplies it. That needs checking too.

The raw tail length moves from `s.rawCommandLength` onto `spec.rawLength`. It then travels with the one command it describes and is no longer left in shared state. I have to make sure the frame code reads `rawLength` from the spec, and that nothing else still expects this function to set the global. While touching the body, I name the opcode `kItemByDepartment` instead of the bare `"?"`. That also makes the first operand a `char`. The expression still builds a `std::string`, because `char + std::string` goes through the string overload. The body, the firmware "0100" handling of the code, the description tail with its terminating NUL when shorter than `kDescriptionMax`, and the local log line all stay as they are.

Because the function's parameter list changes, every caller needs updating. That includes the exported entry point and anything inside the library, which now has to supply a road. Nothing reads `networkMode` here any more. Whatever built the road presumably carries that choice now.

Tests should pin down several things. In driver mode the forwarded record holds the nine fields in order and is logged whole. An unresolvable rate in that mode returns -2 with the "aliquota" line and sends nothing. In local mode the framed command starts with '?' and the declared raw length equals the tail size, both with and without the trailing NUL. Coupon opening and rate resolution go over the road that was passed in.